A speaker's name can still be stored as blank or padded. Renaming trims only ordinary whitespace, so a name pasted as zero-width characters is accepted as a real name, and zero-width characters around a name are kept. Names should be blank by the same rule as other blank text everywhere.

Today EditorController::renameSpeaker takes the typed name, trims it with QString::trimmed and refuses it if it is empty. QString::trimmed only strips what Qt counts as whitespace, so zero-width characters such as U+200B are not removed. A name that is only zero-width characters passes the emptiness check and becomes the speaker's name. One with zero-width characters around a real name keeps them, and they then show up in exports and copies. The project probably has one rule for blank text, and TextBlank::trimmed is meant to apply it. I call it here instead of adding another ad-hoc character list, so the controller and the speaker panel agree on what blank means.

SpeakerRow has to use the same trim, or it disagrees with the controller. That covers its rename emits, isNewName and keepStoredNameIfEmpty. If it doesn't, the row could treat a zero-width name as new while the controller drops it, or fail to restore the stored name.

The speaker-rows test should paste its input, because zero-width characters arrive by paste, not from keys. It should pin down two things. First, that U+200B around "Marie Curie" is stripped on store. Second, that names made only of spaces, only of U+200B, or of a mix with U+2060 and U+FEFF leave "Voice 2" unchanged.